The spectral product sum kernels are being reworked so that they walk large spectra in tiles and stream the pairs in passes. The agreement test against the scalar implementation only checks small block counts with a fixed number of pairs. It needs to cover the new tiling and pass boundaries, so that a wrong tile split or pass remainder cannot slip through.

Today the agreement test runs blocks of 1, 3, 17 and 129, always with pairs fixed at 5. Under the new sum kernels, a spectrum is cut into tiles of 128 blocks unless the rest is at most 160 blocks, in which case the rest joins the last tile. Pairs are then summed in passes of up to eight, with the next pass prefetched. With only 129 blocks and 5 pairs, the test never gets a spectrum that splits into several tiles, never has more than one pass per tile, and never moves between the two. A bug in nextTileSize or in nextPass would go unnoticed.

So I turn the loop into a list of (blocks, pairs) combinations. Blocks of 257, 300 and 513 force several tiles, with rests of different sizes. Blocks of 129 stay below the split threshold. For pairs, 19 gives three passes, including a short one. I also mix odd and even counts, since the comment says pair counts should end both on a whole pair and on a single product. The assertion message gets the pair count, so a failure shows which combination broke. The tolerance stays at 1e-5, because the kernels keep the same per-bin summation order.